Undo, redo, save and the report act on what the design looked like before the user's last half-typed entry. If a number is typed into an edit and undo or redo is pressed, or a save or report is started from the menu, the text is never entered. The window also lets a file be opened while the automatic fit's dialog is still up. I want typed text treated as if the user had left the edit, and the fit to block opening a file until its dialog closes.

Today `AplicaDesenho` is the undo/redo path. It takes the map off, stops the physics, stores the record in `ProjetoPadrao`, sets the splay memories, applies the rig, resets the bumper, places the zones and rebuilds a visible plan view. Opening a file goes some other way that also brings the first page and zone tab to the front. Tests imitate it by hand, setting `AnguloAnteriorTAVRO1/2` and calling `ResetRig`. I will fold both into one `Aplica(projeto, motivo)`. An `Abertura` reason additionally brings page 0 and zone tab 0 to the front before the record is stored, and restores the view state. `AplicaDesenho` stays as a thin wrapper for the history reason, and the plan-view test can then call the real opening path.

The stale-text problem comes from nothing entering the focused edit. The menu and the undo/redo buttons do not take the focus away, so the edit's exit handler never runs. I will add `ConfirmaEdicaoEmUso`, which enters the typed text through the controls and commits the focused edit on the platform, with the focus left where it is. `Desfazer` and `Refazer` call it before recording. Save and report call it from their menu handlers. Undo then takes that entry back as a step of its own.

`Ocupado` now checks only the report and `AjusteEmCurso`, and the fit's hole search runs without that flag. So I will also ask `ajuste.EmCurso()`. Tests should type into an edit without leaving it, then undo and redo from both keys and buttons. The result must match a window where the same text was typed and the edit left. The narrower-zone undo case should now come back exactly.